A profile file can hold a grade point whose station is plainly mistyped, such as K91+180 on a line that ends near K19+175. Running the coordinate table with heights should not accept it quietly. When a grade point lies more than a kilometre beyond either end of the line, the run should stop with a data error. That error must name the station, its line in the profile file, which end it passes and by how many metres. Grade points less than a kilometre past an end must still be read. A station written with fewer than three digits of metres after '+', such as K12+70, must be read as written. The run should report it with the file and line so the engineer can check for a dropped digit.

The alignment side will get a reach check over the profile's grade points. For each point it measures how far the point lies before the start mileage and after the end mileage. It throws a DataError when either distance exceeds the far-beyond-end limit. The message carries the point's station as written, its line number when known, the distance in fixed text to three decimals, and the phrase that the point is more than 1 km beyond the line's ends. The file and line go into the error so the run can report them. Station parsing will flag short metres after '+', and it will have a notice text that names the station as written and as read. What the run itself does needs a test that pins both behaviours through run_coordinate_table, not only through the parts.

I want a single table-driven test on the main line, which runs from K10+000 to K19+175.380. The first case has points at K9+100 and K20+170, both under a kilometre outside, and it must complete. The second puts K8+900 first, which is 1100 m before the start, so it must be refused at line 2 with exactly "1100.000 米". The third puts K91+180 last, refused at line 4 as lying after the end. Each refusal must report data_error, give p.txt in result.file and the right line, and leave the table empty, so nothing half-computed escapes.

The middle grade point is deliberately K12+70 in every case. In the case that completes, exactly one notice is expected, and its full text is fixed. It names 纵断面资料文件“p.txt”, 第 3 行, and 已按 K12+070 读取, which shows the short form is read as written and the line and file are reported. A borehole at K12+700 with heights on makes sure the profile is really used.